When the analysis window opens a metered database, it only ensures the ESTIMATED column exists. The other metered openers also add a column for local-hour clock marks. A database first opened through analysis therefore ends up with a different layout. The analysis path should prepare the schema the same way the other openers do.

At the moment, OpenAnalysisDatabase calls session::createNewField itself to add ESTIMATED as a yes/no column to METEREDDATA. That is why it needs the schema_upkeep include. The metered database code has had the same one-liner in a local helper. It is now growing a second column for clock marks, kLocalHoursColumn, stored as an integer. The day writer and the reader detect that column and use it when it is present. If the analysis window keeps its own copy of the call, it falls behind, and every opener has to be updated by hand each time a column is added.

So I call the shared metered::AddMeteredColumns from the analysis opener and drop the duplicate call along with the schema_upkeep include. The HVECTOR size probe that runs afterwards stays as it is. A test should open an older database that has neither column through the analysis window. It should then confirm that both ESTIMATED and the local-hours column exist. Reopening the same database should leave its layout unchanged.